The tq582ctl subcommands that read the settings file (--ini, default TQ582.ini in the working directory) each repeat their own reading logic. This risks drift in error messages, in the rule that a named file must exist, and in the no-rules warning. All should behave identically.

Right now three subcommands copy the same sequence after working out the operation time. `prepare`, `request` and `exportWorkbook` each take the --ini value. If a name is given and the file does not exist, they print "cannot read the settings file …: no such file" and return kExitUsage. Otherwise they call LoadSettingsFile with the current directory, print its error on failure, and only `prepare` prints the NoRulesWarning. So `request` and `exportWorkbook` probably skip that warning today. I'll move the sequence into one site-level helper beside siteDatabasePath and operationTime. It prints its own problems and returns an optional LoadedSettings, so each caller keeps only its kExitUsage return.

I considered a helper that returns an error string, but callers already print through err, and the no-rules case is a warning, not a failure. The header has to include settings.h, and the implementation needs QFileInfo. Callers' QFileInfo includes may become unused and need a look. Tests should pin three things. A missing named file must fail with that message and not fall back to the default. An unreadable file must fail with LoadSettingsFile's error. A file with no rules must load while the warning goes to stderr in every subcommand.